Without real hardware attached, the port list holds nothing to connect to, so most features cannot be tried or shown. Simulated devices should appear in the port list, after the real ports, at every program start, so that every feature can be exercised without hardware.

RunProgram applies the saved style, sets the display name, and returns 1 if MandatoryFilesPresent fails. It then sets up TQtUserInteraction and its scope so that boxes and progress show in the window. Nothing in this startup path puts simulated ports in the port list, so a machine with no devices has nothing usable. I want one call, RegisterMissingSimPorts from sim/sim_catalog.h, placed right after the mandatory-file check. That way the simulated ports are in place before the window or any feature reads the port list. Putting it inside a feature would mean touching every feature, and putting it before the file check would do work for a program that is about to exit.

The name says "missing", so a port that is already registered, probably from a saved setting or an earlier run, should not be added a second time. I still need to check how sim_catalog handles that. The call also comes before the interaction scope exists, so if it reports an error it probably cannot show a box in the window. The ordering of the real ports against the simulated ones also depends on code I still need to look at. Tests should check that each simulated port appears exactly once after repeated starts and that the simulated ports follow the real ones. While I am in the includes, I will also put window_options.h into alphabetical order.